Saving the comparison report as PDF from the compare window freezes the window. "Zapisz raport…" builds the whole document on the GUI thread, and with a long list of differences the window stops repainting and responding until the file is written. I want the report to be written without blocking the window: the user picks the file, the save runs while the window stays responsive, and it is possible to see that a save is in progress. The save button must not start a second save while one is running, and it should become usable again once the save finishes.

Right now ZapiszRaportBtnClick calls Zapisz_raport with the last report and a starting folder. That one call opens the file dialog, builds the bytes and writes the file, all synchronously. For PDF the old Raport_pdf lays out a QTextDocument from the HTML and prints it into a QPdfWriter, and that is slow on large reports. The event loop stalls for the whole time. Because dialog and writing are bundled into one call, I can't move only the heavy part elsewhere.

I split the work. Wybierz_plik_raportu only picks the path, on the GUI thread, since it is a dialog. The data and writing go to a background saver, ZapisWTle, owned by the window. I create it next to the button and keep it as the member zapis_. In the click handler I bail out if zapis_->W_toku(), return if the dialog is cancelled, disable the button, and hand a copy of Ostatni_raport() plus the path to the saver. The copy matters: the worker must not read raport_ or the list while a new comparison may change them.

When the saver emits zakonczono, I recompute the buttons through Przyciski_w_trakcie(W_trakcie()). The save button's condition also gets !zapis_->W_toku(). Without it, a comparison that ends mid-save would turn the button back on. I add a public Zapis_w_toku() for callers such as tests. In the header I forward-declare the class and place the member.

PDF cancellation now comes back as an empty result through Dane_raportu and a progress callback. A test should pin down several things. The button is disabled right after a save starts, and a second click during a save does nothing. A cancelled file dialog leaves the button enabled and starts nothing. After zakonczono, the button's state matches a finished run. The event loop keeps ticking while a large PDF is written. I still need to check how the saver reports errors and what happens if the window closes mid-save.